The date reader for register rows names its array of three parsed values vaguely, so anyone reading it has to work out what each slot holds. The values are the date's day, month and year numbers, in whichever order the field was written. I want the reading code to say that plainly, with no change to which dates are accepted, to the errors raised, or to the output.

RegisterDate trims the field and chooses '-' or '/' as the separator. It reads three digit runs into a three-slot int array and records each run's digit count. It then builds a Date. For the ISO form the slots are reversed: year is slot 0, month slot 1, day slot 2. For the d/m/yyyy form the slots are taken in order. The array is called `parts`, which could as easily mean the substrings of the field. That blurs the difference between the parsed numbers and the `digits` counts beside them. I am renaming it to `numbers`, so the pair reads as values and their digit counts.

This is only a rename. The shape check, the four-digit year rule, the IsValidDate check and the row errors keep their logic. The longer names push the Date construction past the line width, so I am wrapping that expression onto a second line. I am not restructuring it, for example by reordering the slots while parsing, because the two explicit Date orders are the easiest place to confirm the ISO reversal. Existing tests should pass unchanged. Any test should still show that d/m/yyyy and yyyy-m-d inputs for the same day give the same dd/mm/yyyy text.